When velkon-cli's output breaks, or the program is stopped by a signal, the result is wrong or undocumented. Today `readings … | head -n1` or a full disk goes unnoticed, and a profile that cannot be saved is reported as bad input. Ctrl-C or kill may also leave the serial line with changed settings and still held. A write failure should give status 1, a signal should end the program as 128 + N with the port restored, and the header and help text should document both.

The header's exit-status enum has three values: kDone, kDeviceFailed and kBadInput. There is no name for "the output could not be written". The readings loop flushes s_.out and ignores the result, and config_read returns kBadInput when writing the profile file fails. That is the wrong class, because nothing in the user's input was at fault. I'm adding kOutputFailed with the value 1, the same number as kDeviceFailed. I don't want a new status number: scripts already treat 1 as "the operation did not succeed". A separate name keeps the call sites honest about the reason.

The other case is ending by a signal. A dead pipe should end the program by SIGPIPE, giving status 141, and not by a message about the output. The signal watcher has to settle before the write failure is reported. The header comment and help_text should both list 128 + N and say the port is given back as it was found. Tests should check that a failed flush ends readings with 1, that an unwritable profile file gives 1, and that a closed pipe gives 141.